The frame-rate meter tests are longer than they need to be. One test asserts on every silent sample one at a time and then checks the minimum twice. Another keeps a tick counter outside its loop. They should read as short, plain statements of the behaviour. They must still pin the same things: nothing is printed while the meter is off, the minimum survives a slow frame and a repeated tick, and the worst frame of each half second is reported.

The switched-off test calls `sample` every 16 ticks up to 5000 and checks that each call returns "". It then feeds a slow frame at 5100 and checks `minFps` against 1000 / (5100 − 4992). It feeds 5100 again and repeats the same `minFps` check to show that equal ticks are not a frame rate. I can add every return value, including both 5100 samples, into one string and check once that it is empty. The single `minFps` check then comes after the repeated tick, so it still shows the minimum comes from the slow frame and the zero-length interval left it alone. A non-empty line still fails the check, though the failure no longer says which sample produced it. The comments keep the meaning of the two 5100 samples.

In the half-second test, `ticks` lives outside the loop only to be bumped inside it. I can declare it with the frame counter in the loop header, both as double, and update it inside the `sample` argument. Because assignment binds weakest, `ticks += frame == 10 ? 50 : 10` still adds 50 on frame 10 and 10 otherwise, so the sequence is the same. The start-up "1.66 fps", the final "20.0 fps" and `lastPrint` of 1110 stay as they are. No production code changes; this is only test tidying.